The compound-index tag has two root-to-leaf walks: the keyed seek, and the walk to the first or last key. Each repeats the same page reading, depth limit, interior count check, child pointer check and path building. Any fix to that page handling has to be made twice, and the copies can drift. I want a single walk that both use, with each one supplying only how it chooses a slot. Seeks, First/Last results and the corruption faults with their messages must stay exactly as they are, including on an empty root leaf.

Today `Descend` and `DescendEdge` each contain the whole loop. Each clears `c->path` and `between`, faults when `root_` is 0, and stops with a fault once `depth` passes `kMaxDepth`. Each reads the page and, on a leaf, loads the decoded keys through `Leaf` and pushes the last path entry. On an interior page each checks `Count(p)` against 1 and `max_interior()`, pushes `{off, i}`, reads the child pointer at `kCdxIntEntries + i * (k + 8) + k + 4`, and rejects a zero, `kCdxNone` or misaligned child. The only real difference is how the slot is picked. `Descend` runs a binary search with `AtOrAfter`. `DescendEdge` takes the first or the last slot.

So I'll lift the loop into one member template, `WalkDown`, that takes two callables. One receives the decoded leaf keys. The other receives a pointer to the interior entries and their count. Each returns the slot. I'm choosing template parameters over `std::function` because this is the seek hot path and lambdas passed this way can be inlined with no allocation. A "first/last/keyed" mode flag would also remove the copy, but it would pull all three choices back into the loop, which is the tangle I'm trying to get out of. The template is only used inside this file, so defining it there is fine. It still needs a declaration in the class, next to `Descend`.

The binary search appears twice in `Descend`: once over leaf entries and once over interior entries. I'll factor it into a small file-local `FirstAtOrAfter(n, pred)` that returns the first index where the predicate holds, or n when none does. The leaf chooser calls it with `AtOrAfter` on the decoded key and recno. The interior chooser calls it on the raw entry at `i * (key_length_ + 8)`, with the recno read big-endian at `key_length_`.

Edge cases need care. The old interior code mapped `lo == n` to `n - 1`, so a key past every entry goes down the last child. Since the search never returns more than n, `std::min(n - 1, ...)` gives the same result, and I'll say why in a comment. I need to check that `<algorithm>` is included for `std::min`. In `DescendEdge`, the old leaf code pushed `size() - 1` for last and then forced the index to 0 or -1 when the leaf was empty. For an empty vector, `static_cast<int>(size()) - 1` is already -1, so the plain expression covers that case and the special case can go. I'll keep a comment noting that an empty root leaf yields 0 or -1. Interior counts are validated before the chooser runs, so `n - 1` is never negative there.

The fault messages and their offsets stay the same because they now live in one place. These are "cdxTagOpen: index corrupted" for a zero root and "cdxPageGetChild: index corrupted." for depth, count and child problems. `Seek` and `Edge` call through unchanged signatures, so callers shouldn't need touching. That is probably true of `First`/`Last` too, but it deserves a quick look.

Tests should pin down behaviour rather than structure. A seek should land on the same slot as before for exact, after and recno-qualified searches. A seek past the last key in a multi-level tree should follow the last child. First and Last on an empty root leaf should give index 0 and -1. First and Last on a multi-level index should reach the true edge keys. A corrupted child pointer, a bad interior count and an over-deep tree should each still produce the page fault with the same text.